The right-hand-side callbacks of the ODE solver wrapper only receive r, y and ydot, so they cannot tell which wavenumber k they are being evaluated for. At present the library works around this by reading a shared global "current k" (lib.solutions.kCurrent), and the test hooks do the same. That ties every solve to mutable global state, which makes solves awkward to run independently and makes the tests set globals before they integrate anything. I want each solve to carry its own per-solve context to its right-hand side, so the current k no longer has to live in a global.

Right now the OdeSolve constructor takes a plain function pointer of the form (r, y, ydot), plus the start r, the start vector, a relative tolerance and absolute tolerances. The only way ExactRhs or AsymptoticRhs can know k is the global lib.solutions.kCurrent. The other test file sets that global before calling ExactStartValues2 and constructing a solve, and its Spoiled() hook compares the same global against lib.grids.k_v[gSpoiledK]. The dependency is hidden, and any solve depends on whatever the global was last set to.

My fix is the usual C-style one: OdeSolve takes an opaque const void* right after the function, and passes it through to every right-hand-side call as the first argument. Making OdeSolve a template over the callable, or taking a std::function, would also work. But a raw pointer keeps the integrator's callback trampoline simple and the class non-templated, and callers like ExactRhs can cast it to a KPoint holding k and its index. The test hooks then get k handed to them and no longer read the global. In the tests here, Rotation and Throwing ignore the context, so they take an unnamed const void* and are constructed with nullptr. I need to check that a null context is simply forwarded and never dereferenced by the solver itself.

Beyond this file, the library's right-hand sides, the place that builds each solve per k, and the start-vector and after-rhs test hooks all need the new signatures. The existing tests still need to cover three things: the closed-form rotation is followed to the tolerance, refusals still name the failing call, and an exception thrown from the right-hand side still propagates through the solver with a null context.